The crop dialog shows a yield or lime figure as changed by the planner when the figure is only the computed value rounded to the two decimals the dialog keeps, or computed noise in the last binary digit. The same false mark appears after a plan file is saved and read back. The dialog and the Farm Summary should mark a figure only when the planner really changed it.

Today frmPlantCropDlg::InitCropInfo compares the kept yield with CalcStandardYield using a plain != and sets m_limeModified from limeRec != crop.limeRec. Calculate keeps the standard yield to two decimals, but the standard yield can carry more. Arithmetic such as 0.1 + 0.2 can also leave noise in the last bit. So an untouched figure counts as changed, and the asterisk and reset button show. A plan file writes fifteen digits, so the noise comes back on reading. I want one shared predicate, Globals::IsChangedByPlanner(kept, computed), that both checks in the dialog call. The Farm Summary mark needs the same rule, so its code still needs a look.

The predicate compares at two decimals, and in an exact way: a tolerance would not match what the dialog keeps. The test should pin these cases. 62.61 and 62.605 are equal, and so are 62.605 and 62.604999999999997. 62.6 and 62.62 differ from 62.605. The noisy 0.3 and 3.2 − 0.8·0.5 against 2.8 count as equal. Zero against zero is unchanged, and zero against 2.8 is changed. 150.004 against 150 is unchanged, but 150.01 against 150 is changed.